The health endpoint answers from a single process-wide health record. This couples every caller and test to global state: tests have to reset it before and after each case, and two endpoints or two recovery runs in one process cannot keep separate health. The endpoint should answer from whatever health record it is handed, and the caller should decide which one that is. Production then wires the process's record from the composition root, and tests give each case its own fresh record without any global reset.

Today `answer_and_close` builds its reply by calling the free `health_response()`, which reads the process-wide health record. `serve_admitted`, `serve_health_connection` and `run_health_endpoint` all go through that path, so none of them can be pointed at a different record. The endpoint tests and the identity recovery tests work around this with `reset_health_for_test()` in their setup and teardown, and the recovery tests also reset it inside their case loops. That is the symptom of hidden global state. Recovery and enrollment write into the same global, and the endpoint reads it back.

I want the record to be an explicit dependency. `run_health_endpoint` takes a `HealthStatePtr` as its first parameter, because every caller has to supply it, so it should not sit among the defaulted limits. It passes the pointer to each spawned `serve_admitted` coroutine. `answer_and_close` takes a `const HealthState&` and calls `health.response()`. The shared pointer is copied into every connection coroutine, which keeps the record alive for as long as any detached connection is still writing, even if the acceptor loop has ended. A plain reference could not promise that. `serve_health_connection` gets the same pointer parameter. The header comment changes from "the process-wide health record" to "the health record it is given".

The writers change the same way. `RecoveryRequest` and `EnrollmentServices` each get a `health` member, defaulted to a fresh `HealthState`, so existing construction sites still compile. The composition root must hand them the same record it gives the endpoint. That wiring, the callers of `run_health_endpoint`, and the recovery and enrollment code that now writes through the member still need a look. If one of them keeps using the old free functions, the endpoint silently reports a record that nobody updates. I should check that no caller passes a null pointer, since `*health` is dereferenced without a check.

For tests, the endpoint tests pass `std::make_shared<HealthState>()` and drop the global reset. The recovery tests own a `health_` member, put it into the request, and assert `health_->mode()` instead of the global `health_mode()`. In the loops, each case replaces `health_` with a fresh record before building its request. The point to pin down is that the mode a recovery sets lands in the record it was given, and that the endpoint answers from the record it was given.